Several end-to-end test files for the zant editor each define their own copy of the same small helper. One helper starts zant in a sandbox with a string of keys and optional arguments. Another checks whether a screen dump contains some text. The copies are identical but drift is possible, and each new test file would have to paste them again. I want these two helpers defined once in the shared e2e support code and used from there by every suite. The tests themselves should keep checking exactly what they check today.

Right now the designer test file has a file-local `run` that builds an `e2e::RunOptions`, sets `keys` and `args`, and calls `box.run("zant", o)`. The outliner and main zant test files carry the same `run`. Along with the main zant file, they also each define a `shows` that searches `d.body` for a string. A run-command test file has its own `shows` too. It also has a function already called `run_zant`, which takes an environment map and defaults its args to `{"kb"}`. Every copy of `run` is the same body, so this is plain duplication, not a set of variants.

I'll put `run_zant(const Sandbox&, const std::string& keys, std::vector<std::string> args)` and `shows(const Dump&, std::string_view)` into the shared e2e support source, next to `source_file` and `screen_row`. The matching declarations go in its header, where the default empty `args` has to live, because the call sites that pass only keys rely on it. For `shows` I take a `std::string_view` instead of `const std::string&`. That way callers can pass literals or strings without a copy, and `find` accepts a string_view directly.

Naming is the main snag. The run-command suite's local `run_zant` has a different signature with the env map. If it stayed under that name next to the shared one, the two would at best overload and at worst make a default-argument call ambiguous or confusing. I'll rename that local one to `run_lone_zant`, since it runs the editor alone with zantrd looked up along `env`. Its callers in that file need the new name too. I could have named the shared helper something else, but `run_zant` says exactly what it does and reads well at the call sites.

In the designer file I replace every `run(box, ...)` with `e2e::run_zant(box, ...)`. That covers the calls that pass `{"kb"}` or `{"NONAME"}` as args and the bare `run(box, "{Alt-X}")` used to create the config file. I'll qualify the call rather than add a using-declaration, so it is clear where the function lives. For `shows`, the files that use it unqualified in many assertions get `using e2e::shows;`, which keeps those lines untouched. The designer file never defined `shows`, so it needs nothing there. Other helpers such as `import_example`, `exported` and `row` stay local, because they are specific to each suite.

There are a few edge cases. A `using e2e::shows;` at namespace scope in a file that also contains some other `shows` would clash, so I should check that no file keeps a leftover definition. Argument-dependent lookup would find `e2e::shows` anyway from an `e2e::Dump` argument, but the using-declaration makes the intent explicit. Wherever a `std::string` was passed to the old `shows`, it now converts implicitly to a string_view. A temporary from concatenation is fine as well, because the view only lives through the call.

No behaviour of the editor changes, so no new test is needed. The existing suites are the check. They should build and produce the same dumps and exit codes as before. The designer, outliner, zant and run-command suites all have to compile against the shared declarations, and the run-command tests must still reach the env-aware helper under its new name.